The two comparison checks in the row fuzz harness, one against the drawn row and one against single calls, are each crammed into one very long condition. They are hard to read and hard to review. I want them laid out readably, with behaviour unchanged: the same pixels pass, and the same mismatches abort.

Both checks currently abort when the error codes differ, or when the code is 0 and either longitude or latitude is not `same`. The second half mixes the "did it succeed" test with the coordinate test in one nested expression, and the line runs far past its neighbours. I plan to pull that half into a local bool, `place`. It is true when the code is nonzero, or when both coordinates agree. The abort then fires on a code mismatch or `!place`. By De Morgan this is exactly the old condition, so nothing the fuzzer accepts or rejects changes. That includes non-zero codes, where the coordinates are still not compared.

I prefer a named bool to just re-wrapping the expression across lines. The name says what is being checked: the place is right whenever it matters. It also lets both loops read the same way. The fold step before the first check stays as it is, and so do the stderr messages and the `alone` guard. Nothing else needs to change. A test only has to show that the harness still aborts on a coordinate mismatch with code 0, and not on one with a nonzero code.